The language-file fuzz target writes every input to a scratch file on disk and then reads it back before any look-up runs. It also tries a third of all language keys on each input, and every look-up scans the whole file. This makes the target slow. It should parse the input from memory and do less work per input. It should still check that each looked-up text survives the CP1250/UTF-8 round trip.

Right now the harness writes the fuzz bytes to a scratch file, builds a kv::IniFile from that path, and picks one of three LanguageGroup values from size % 3. It then reads every key in that group. File I/O on every input is wasted time, because the target only exercises parsing, ReadString and the code-page conversions. Since each ReadString scans the whole file, doing a third of the keys costs a lot on large inputs.

I'll build the IniFile from the bytes in memory with the new static FromText function that parses text with no file behind it. Reads then behave just as they would after loading a file. For the keys, I'll step through LanguageKeys() starting at size % 16 in strides of 16. Across input lengths this still reaches every key, not just whole groups, and it cuts the work per input to about a sixteenth. The check stays the same: Utf8ToCp1250(Cp1250ToUtf8(text)) must equal text for whatever ReadString returns with an empty default.